The main window's HRA exemption, house property and section 80 deduction buttons do nothing today. Each should open its worksheet, with the HRA one pre-filled from the year's pay and the deductions one pre-filled with the pension contribution. Without these worksheets, users cannot work out these figures inside the calculator.

The frmmain header declares cmdcalhr, cmdcalhp and cmdcalded80 alongside the other controls, but only cmdcalc and cmdexit are connected to anything. The three worksheets exist as their own windows. Form2 takes a frmmain reference so that its Back can write the exemption into the main window. So the main window has to own each worksheet and hand itself to it. I give frmmain one WorksheetSlot per worksheet, built from a factory lambda that constructs the form with *this. That way the form probably isn't built until first opened, and show() gives back the same instance each later time. I don't use bare pointers created in the constructor, because the slot handles creating the form and reusing it afterwards.

Each button gets a private handler. For HRA, the handler validates basic pay, DA, HRA received and grade pay with hraOpeningFigures. A CalculationError goes to m_platform.showMessage and no worksheet opens. Otherwise it fills the Form2 fields and moves focus to rent paid. For deductions, the handler validates txtmgc the same way and copies the result into both 80CCD fields. House property just opens. Tests should pin that bad input never opens a window, that reopening reuses the same window, and that the prefilled values match what hraOpeningFigures and pensionContributionOnOpening return.